The case table in the `DiamondsForEachScore` scoring test lists one entry per line. That layout probably does not match what the project's formatter produces, so running the formatter on this file leaves unrelated churn. I want the table laid out the way the formatter expects, with no change to which cases are tested or what they assert, so future edits carry only real content.

The `cases` array in `DiamondsForEachScore` holds twelve `Case` initialisers of the form length, code, guess, expected blacks, expected whites. Each sits on its own line. The one exception that matters is `{4, "RRKK", "KBRR", 0, 3}`, which carries a trailing comment explaining that one K in the guess earns one white, not two. My guess is that the formatter bin-packs short brace initialisers into columns, so it reflows this block. I would rather accept its layout than fight it with format-off markers, since that keeps the file consistent with the rest of the project.

After the reflow, up to three entries share a line, aligned in columns. The commented entry has to stay on a line of its own, because a trailing comment forces a break after it. Otherwise the comment would appear to describe neighbouring cases. Order matters for reading but not for the test logic: the loop still walks every case under `SCOPED_TRACE(c.code + " against " + c.guess)`. What I must pin down is that the same twelve tuples survive with identical values. No case may be dropped, duplicated or edited, so that the test exercises exactly what it did before. Nothing else in the file needs to change.